Large sample buffers, such as HRTF responses and multidimensional arrays, are allocated uninitialised and then cleared by hand. The clearing touches every page, so memory becomes resident before it is used. Callers need a 16-byte aligned, zero-filled allocation on this platform, still released with ka_FreeSamples, that leaves system-zeroed pages untouched.

Here ka_AllocSamples hands back the system block itself after checking it, so a caller who needs zeros must memset the whole range. That write commits every page up front. The shared header declares a zeroed variant, and callers are moving to it, so this platform needs its own version. The header-pointer scheme used elsewhere does not fit here, because ka_FreeSamples probably frees the pointer directly. That needs a look before I rely on it. If it holds, a block from std::calloc can go straight to ka_FreeSamples, as long as it is 16-byte aligned.

So I call calloc and keep the block when its low four bits are clear. Otherwise I free it and fall back to ka_AllocSamples plus a memset. I keep the checks ka_AllocSamples makes: a negative count gives null, and a byte count above SIZE_MAX gives null. A zero count asks calloc for one byte. The test should cover counts 0, 1, 5, 33 and 1 << 20, checking that each block is aligned, all zero and accepted by ka_FreeSamples, and that -1 gives null.